The screen that lists remote destinations is an empty shell. It keeps the current folder and the names to upload, but offers nothing to pick. Users need a table with the five cloud services (Box, Dropbox, Google Drive, OneDrive, SugarSync) and iCloud Drive, plus a separate panel for WiFi transfer with an on/off switch. Each entry should first check that a network is available and show an alert when it is not. Services whose browser is not ready yet should say so, not fail silently. Whether the visit is an upload must not change once the screen has appeared.

Today DriveListVC is a plain ui::ViewController that overrides loadView and holds two values: m_currentPath, where downloads go, and m_arrUpload, the names to send. The library creates it on each visit and fills those two values, and that is all it does. No list or WiFi control is built, so the screen never reaches a service. The need is the whole screen, not a fix to existing behaviour.

I am making the controller its own ui::TableViewDataSource and ui::TableViewDelegate rather than adding a separate model object. Six fixed rows do not justify another class, and the table protocols already give me row count, cell, height, willDisplay and selection hooks. A Row enum (RowBox through RowICloudDrive, then RowCount) keeps the row index and the per-service entry methods in step. driveName and driveImage become const lists, so their order is fixed when they are built and probably has to follow that enum. I am moving from loadView to viewDidLoad so that the base view exists before I add the table, the cloud panel, the WiFi button and the ui::Switch. I am exposing those widgets through accessors so tests can reach them. An eventFilter override is probably needed for taps on the panel.

The edge cases are mostly about state. isUpload has to be fixed at the first viewWillAppear, which is why there is an m_appearedOnce flag. If the library changes arrUpload later, or the screen reappears after a pushed browser is popped, the mode must stay the same. uploadPaths joins currentPath with each name in the original order, because arrUpload names are relative. Every entry starts with networkAvailable(), which shows the network alert and stops there when the check fails. Browsers that a later version brings go through notAvailableYet, which alerts instead of pushing. dismissVC pops the list.

The WiFi side holds a WifiTransfer and exposes its net::FileTransferServer, the loaded file list and toggleService for the switch. Because a running server must not outlive the screen, I am adding a destructor, which probably needs to stop or tear down the transfer. The panel shows the host address, so FileTransferServer::hostAddress now takes its answer from NetworkInterfaces::localIPv4Address over NetworkInterfaces::current()->interfaces() instead of walking QNetworkInterface itself. The header comment on hostAddress changes to match. The rule stays the same: the first up, non-loopback IPv4 address, or empty when there is none. Routing it through that layer probably lets tests supply a fake set of interfaces. The library code that creates this controller should still be checked so it sets currentPath and arrUpload before the first appearance.

Tests should pin down several things. The row count is six, and the names and images line up with it. isUpload is false with an empty list, true with at least one name, and unchanged when arrUpload is altered after the first appearance. uploadPaths keeps the order of the names. Selecting any row with no network shows the alert and pushes nothing. Flipping the switch starts and stops the server. hostAddress, given fake interfaces, skips down and loopback entries and returns empty when nothing qualifies.